The GUI tests let the main window and its file dialogs reach the real user's environment. The main window now looks for J-Pilot's backup of the ring tone database on first start, and "Browse" no longer starts in the program's folder. A test run can therefore depend on the developer's own ~/.jpilot or on folders remembered from earlier. Each test should run inside its own folder, with a user home of its own and an optional J-Pilot home it can choose, so first-start behaviour can be tested reliably.

Today the fixture's openWindow builds Form1 from the shared services and overrides only endProgram and setupTab->hotSyncEnvironment, with a home of folder(). The main window is gaining its own hotSyncEnvironment, which defaults to systemHotSyncEnvironment and is used to look for a J-Pilot backup when there is no Palm Desktop folder. Left alone, every GUI test would read the real $JPILOT_HOME or ~/.jpilot. browseStart also now returns an empty folder when there is no J-Pilot folder, so the dialog starts wherever the user last chose a database. That makes the remembered dialog folders part of what a test sees.

I'll give the fixture one hotSync() helper and point both the window's hook and the setup tab's hook at it, so the two can never disagree. It sets home to userHome(), a "user" subfolder of the test folder, and takes jpilotHome from a new member; the prefix for Palm Desktop under Wine is left empty. Keeping the home in a subfolder probably keeps it apart from the database and other files the tests write directly into folder(). I'll also build a SettingsDialogFolders from the fixture's settings and that home, and wire it into services.folders, so the dialogs' starting places come from the in-memory registry rather than the machine. It sits in a std::optional that openWindow re-emplaces only after the old form is reset, so nothing keeps a pointer to a destroyed object.

The lambdas capture this and read jpilotHome when they are called, so a test can set it before opening the window. Tests should check two cases. With a backup database under the chosen J-Pilot home, the first start finds it. Without one, the start-up message names the Setup tab. In both cases "Browse" should start in the test's home and never in the developer's.